When a MusicXML import needs an italic variant of a font for words text, it stores the italic flag as 1. That may not be the value the work format uses for a set style. Every font the import adds should carry style values the format expects, so saved works read back correctly. Tests should enforce this for the marks cases and for every opened suite and sample file.

TMusicXmlMarks::WordFont copies the font of the existing entry when italic is requested and that entry is not already italic. It sets font.Italic = 1 and then looks the result up or adds it through FindFontInWork. The only check on this today asserts that Italic is truthy, so a stored 1 passes whether or not it matches how the format marks a set style. I am switching the assignment to FontStyleOn. In the marks test the italic word's font must now equal FontStyleOn exactly, and the non-italic one still has to be false.

One fixed value is not enough, because other style fields, and fonts copied from elsewhere, could carry a stray value too. So after each marks case, and for every suite or sample file that opens in the open test, I walk every style value in the current work through test::FontStyleValues and require 0 or FontStyleOn, reporting the bad value and the file path. That helper probably still has to be written, and it should cover every style flag of every font table entry.